The logger test OneRunHoldsTheLogAndEveryOtherStartIsRefused is flaky under Wine. Just after a start is refused, the test launches a fresh overwriting logger, and that launch sometimes fails as busy. The refused run can keep its hold on the log file briefly after it exits, so the new run sees the log as still taken. The test should tolerate this short window and only fail on a real problem. When it does fail, it should report the run's exit status and what the run wrote to stderr.

Right now the test builds `first` as a plain LoggerProcess with `--period=10ms`, `--times` and `--overwrite`, asserts `Started()`, then waits with WaitForRows for two rows. If the process quits at once because the log is still held, the test only sees a timeout. It never learns that the run exited as busy. The cause is Wine releasing an ended process's handles in its own time, so the refused run can still hold its share of the file for a moment. That is a test-side timing issue, not a logger bug, so I want to retry only that one case rather than change the logger.

I'll make `first` a `std::unique_ptr<LoggerProcess>` so it can be rebuilt inside a loop. That needs `<memory>` included, and the later `first.Wait(0ms)` becomes `first->Wait(0ms)`. On each attempt I poll with WaitUntil, calling `first->Wait(0ms)` on each poll until it gives a status and caching that result in an optional. I stop when either the run has ended or `Lines(folder.Read()).size() > 2`. If the run is still going, I break out and the rest of the test proceeds as before.

If the run ended, I read `stderr.txt`. I retry only when the status is 1, the text equals `busy + eol`, and `attempt < 4`, which gives five starts at most. Anything else fails the assertion with the status and the stderr text, so a genuine failure stays visible and is not retried away. The check that a start made from the test itself is refused still runs after the loop. One point still needs a look: the stderr file must be rewritten on each start, not appended, for the equality check to hold across attempts.